When a prefecture's page comes back with a final status outside 2xx, the rebuild treats the body as a list of cities and goes on. A proxy's 403, a moved site's 404 or some other error page is no list of cities. Such a page should count as a failed prefecture: it should be reported, count toward the pages-failed-in-a-row limit, and not be parsed.

Today FetchPageLines only treats a page as failed when page.failed is set. It reports it through settings.onPageFailed, bumps run.failedInARow, and returns false only when the page did not arrive. Probably FetchPageWithRetries sets failed for a 4xx that is stored and not retried only when the body was not stored, since it computes failed from the stored flag and IsPassingFailure. So a stored error body counts as arrived, failedInARow is reset to zero, and the parse goes ahead. A final 1xx or 3xx is no list either. So I check Arrived() together with httpStatus outside 200..299, rather than only at 400 and above.

In that case I report through onPageFailed, count the page toward the row limit, and return before the reset and the parse. The reported result may still say kNone, because a 3xx or 1xx has no failure kind. So I copy page.last and mark it kHttpStatus through SetFetchFailure, which should give the cause text "HTTP nnn". A test should cover a stored 404 and a 3xx: each should be reported, counted, and not parsed.